The soak benchmark shows resident memory and heap in use creeping up over a session, but there is no way to tell which part of that growth is a one-time cost of a feature being met for the first time and which is a real leak. Free-spin runs, the jackpot wheel and the gamble all turn up early, so their first-use costs blur into the baseline. I want an option, `--features-from N`, that keeps every feature away until spin N, and a report of memory around each feature's first appearance, split finely enough to see where it goes.

Today runGameTime draws reel stops from a plain SeededRandom, gambles first at spin 150 and then every 150 spins, and samples every `every` spins. Each sample shows RSS from residentMiB and, from mallinfo2, heap in use and mmap. The real-clock mode prints the same three figures. RSS is a single number, so I cannot tell anonymous growth from file-backed pages or shared memory. The heap figures leave out what glibc keeps free in its arenas. With the features arriving in the first few hundred spins, any step they cause sits inside the early samples and cannot be told from steady drift.

To push the features back, I wrap the random source rather than touching the game. LateFeatures passes every pick through except those with n equal to reels::kMaxStop. On the first reel's pick it draws all five stops together and runs reels::evaluate on them, drawing again while scattercount is 3 or more or jackpotcount is above 2. It then hands out the stored stops one per pick. The flag I pass to evaluate counts the logo as a bell, so the filter holds whatever the coin flip turns out to be. This relies on the five reel picks coming one after another with n equal to kMaxStop, which I should check in the spin code. It also needs the running spin count, so it holds a reference to tally.spins, and Tally has to be built before the wrapper. A draw already begun when the count reaches `from` still hands out its stored stops, which is harmless. Looking for a seed with late features would be fragile and would break whenever the game's use of randomness changes. The gamble is held back the same way, with nextGamble starting at the larger of 150 and featuresFrom.

For the first-sight report I keep a small state machine per feature name: running, over, reported. Its begin call records memory before the feature and how many PNG decodes tk::packedPicturesDecoded holds by then, and it ignores any name already seen. Its over call records memory and the decode count at the end. Its spinStarted call prints each feature that is over, giving RSS before, after and at the next spin, then the anon, file, heap in use, free and mmap deltas against the before figure, and the names of the pictures decoded during the feature. "Spin" and "win shown" are driven from a new `starting` hook in countSpins that runs just before each spin. I treat a win as shown until the next spin starts. Free spins and the wheel are checked after every timer step. A free-spin run counts as over only once the wheel has stopped too. The gamble is measured around its own call, with the before figures taken first.

On edge cases: the decode record is now capped at 1000 names, so late in a long run the slice may come out empty. QStringList::mid copes with an out-of-range start, and the line is only printed when there are names. Duplicate names are removed before printing.

Beyond that, the usage comment gains the flag and explains the new printout. Argument parsing clamps N at 0 or above. The header line mentions the flag when it is set. Both sample tables gain anon, file and heap free columns, and the real-clock table also gains shmem, read from RssAnon, RssFile and RssShmem in /proc/self/status.

This is a benchmark, so the useful checks are simple ones. With N set, no series, wheel or gamble should be counted before spin N. Each feature's first-sight line should appear exactly once. A run with N at 0 should draw the same stops as before, since every pick then goes straight to the wrapped source.